The Betha 1.00 RPS writer puts the service list item code into ItemListaServico as it is stored, for example "07.02". The layout's schema takes at most four characters, so Betha batches fail schema validation. Betha should send the code as digits only ("0702"), and the batch should validate against Betha's published schema.

Today the ABRASF v1 writer puts n.Servico.ItemListaServico straight into the ItemListaServico element. TNFSeW_Betha inherits that behaviour and changes nothing. With the dot the value is five characters, which is one more than the 1.00 layout allows. I don't want to strip the dot in the shared writer, because other ABRASF v1 dialects probably expect the dotted form. So the base class gets a virtual ItemListaServico(const TNFSe&) that returns the field as it is. TNFSeW_Betha overrides it to return util::Digitos of the field, which needs UtilNFSe.h in the Betha source. A comment on the class says why.

Edge case: a code that is already dot-free passes through unchanged. The emission table's Betha row should get Schema = "BETHA/servico_enviar_lote_rps_envio_v01.xsd", so every mode that sends validates against it. A test should check that "07.02" goes out as "0702" and that the lote validates.